Calls like url_host(url, true) and find(url, host, 1, true) can't be read at the call site. A reader has to look up what the bare boolean means: keep the port, or ignore case. I'd like these calls to state their intent in words, so URL parsing code and its tests are easier to review. Behaviour must not change.

Right now url_host takes a bool keep_port that defaults to false. url_port calls it with true, url_path calls it with false, and the tests pass literal true and false. url_path also calls find with a trailing true, meaning ignore case. None of those literals explains itself. I'll replace keep_port with a two-valued scoped enum, HostPort, with without_port as the default. An enum can't be passed a plain bool by mistake, and both the test and the checker spell out which host form they want. For the case flag in find, I'd rather not change the signature of the shared search routines, since many callers probably depend on them. A named constant, any_case, equal to true reads well and leaves the other callers alone.

The logic is untouched: the port is stripped only when the caller asks for without_port and the host contains ":". The url_path call can rely on the default. Every caller of url_host has to be updated, including the parameterized test and the URL checker. Other callers elsewhere probably exist and still need a look. The existing UrlParts cases should keep passing unchanged for both host forms, port and path. That confirms the rename only changed how the calls read.